When "自動カット" runs, the window computes the layout on the GUI thread and only stays responsive by pumping events from inside the search. While it runs, the user can still press other buttons, menus and shortcuts, or edit cells, which can change the job under the search. Closing the window mid-search is fragile too. The layout should run without blocking the window. Everything except "強制終了" should be unavailable until it ends. The message line should show the calculation progress as an iteration count. Closing the window should stop the search and then close cleanly.

Today AutoCut checks the job, calls PrepareLayoutInput, and then calls AutoLayout directly. It passes a LayoutCallbacks with a progress text sink, a pumpEvents hook that calls QCoreApplication::processEvents, and a cancel check reading job_.cancelRequested. The whole search sits on the window's stack. Every event it pumps can reach any control: the menus, the row cells, the multi-panel dialog. Only the auto-cut button is disabled. The close box can only set the cancel flag and ignore the event. So re-entrancy is the real problem. The event pump is what makes the window usable, and it is also what lets the job change underneath the search.

The engine interface is changing alongside. AutoLayout now takes an input, LayoutOptions and a const SearchControl and returns an optional PanelLayoutResult. The CLI and the bar engine move to the same SearchControl. That makes a worker thread the natural route. I rejected keeping the event pump and disabling a few more controls, because it still leaves the search on the stack and every path still re-entrant. I run AutoLayout through QtConcurrent::run and capture copies of layoutInput_ and layoutOptions_, so the worker never touches job_. A QFutureWatcher, created once and parented to the window, brings the result back through its finished signal into FinishLayout. The stop flag lives in searchControl_. ForceStop and closeEvent call RequestStop on it, and the start and end of a run call ClearStop.

Progress arrives on the worker thread through searchControl_.onProgress. I only copy the iteration number and post it with QMetaObject::invokeMethod queued on the window. Qt drops the call if the window is gone. ShowLayoutProgress ignores late arrivals once layoutRunning_ is false, so a stale count cannot overwrite the final message. The text is kCalculatingMessage followed by the number. That constant moves to the header, since both files use it.

LockWhileRunning disables every enabled direct child of the central widget except forceStopButton_, and every enabled action of the window so shortcuts cannot fire. It remembers exactly what it turned off, as QPointers, so unlocking does not enable something that was disabled for its own reasons, and a widget that was deleted meanwhile is skipped. It also restores focus to the widget that had it. I set the calculating message after locking, because a cell losing focus clears the message line.

RunCheck changes too. The typed panel size has to be taken into the stock table with TakeTypedPanelSize before CheckJob, as the CLI now does. PrepareLayoutInput now takes check.derived, so it belongs inside RunCheck on success, and ManualCut no longer prepares the input itself. Closing mid-run sets closeAfterLayout_. FinishLayout sees the flag, tears down, and calls close() without opening a result view. The destructor must request a stop and wait for the future. Otherwise the worker's progress lambda would touch a destroyed window. The fullPanelPercent setting no longer reaches the engine through the job, so ReadSettings stops setting it.

Tests should cover these points. A forced stop returns the window to its prior enabled state, and previously disabled controls stay disabled. Closing during a run closes the window only after the worker returns. Destroying the window mid-run does not crash. A late progress call after the finish does not change the message. A run with no layout found still reports the failure message.